The source files don't follow the project's formatting style. There are one-line function bodies, long expressions broken at odd points, trailing-comment columns that don't line up, and a blank line between include groups. The whole tree needs to be brought to one consistent clang-format-style layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, countError and countWarning are written with their whole body on the same line as the signature. Two expressions are wrapped in places that no longer match the layout the rest of the tree is moving to. One is the ternary in readTileFacts that adds tile or strip counts to facts.allStriles. The other is the stack.samples index in modelStack. None of this touches logic. The increments, the TIFFIsTiled choice between TIFFNumberOfTiles and TIFFNumberOfStrips, and the p * pageSize + row * stack.width + y index all stay as they are. The work is purely about how the code reads and how clean future diffs are.

I'm applying the formatter's rules rather than hand-tweaking each spot. The settings look like a 100-column limit with short functions not allowed on a single line. They also break after the assignment operator instead of inside an argument list, and keep trailing comments aligned. Fixing only this file would leave the tree inconsistent, so the same pass has to cover the test helpers, the SSE2 placement code, the TileFacts header comments and the seed-string tables. One edge case is string literals with embedded NULs and the "s" suffix, where only the line breaks between literal pieces may move. The existing tests, run unchanged, are the check: the build must produce the same results with no new warnings.